When a run fails because a fetched page is too large, the status line still says "エラー: サイトにアクセスできませんでした", as if the site were down. That misleads the user. The status line should say "エラー: ページが大きすぎます" in that case. Other endings keep their wording.

RunEndStatusText takes the outcome, the row count and the HTTP status as separate arguments. It builds the status line from those alone. SiteUnreachable always maps to the "could not reach the site" text, because the function has no way to learn that the run gave up over a page that was too large. The engine now records this in RunResult as pageTooLarge. Adding a fourth loose parameter would keep widening the signature. It seems simpler to pass the whole engine::RunResult and read rows, httpStatus and pageTooLarge from it. The header then includes the RunResult header, and its comment has to describe the new argument.

The caller in FinishRun passes control->result, or a default-constructed RunResult when there is no control. So it still gets zero rows and status zero, and pageTooLarge is presumably false. The negative-rows clamp stays as it is. The table test builds a RunResult per case. It should pin down that SiteUnreachable with pageTooLarge gives the new text and that SiteUnreachable without it keeps the old text.